When Windows logs off or shuts down while the manager is running, it gets ended without stopping its background service processes. It may also leave logs unfinished. The manager should take part in the session end, stop its services cleanly before the system ends it, and then close.

Today the main window's OnMessage handles DPI changes, tray messages and TaskbarCreated, but not WM_QUERYENDSESSION or WM_ENDSESSION. So default processing decides what happens at logoff. The orderly exit path in the other file (stop work, StopServices, CloseSequences) only runs from ExitProgram, which nothing triggers at session end. I also want the manager ended early, before the service processes it owns. So OnCreated asks for a higher shutdown level via AskForEarlyTurnAtSessionEnd, next to adding the tray icon. WM_QUERYENDSESSION always answers TRUE but, through AgreeToSessionEnd, registers a block reason. The stop may take a while, and a reason lets the shutdown screen show why. WM_ENDSESSION hands wp as a bool to EndSession and returns 0.

The edge case is an exit already in progress on this thread, pumping inside its stop wait. ExitProgram would only resume after WM_ENDSESSION returns, and by then the process may already be ended. So EndSession stops the services directly in that case rather than re-entering the exit. When the session does not end (wp false), only the block reason is dropped. Tests should check three things. The query is agreed to with a block reason created. An ending session stops services both with and without an exit under way. A cancelled end destroys the reason and leaves everything running.